The key frame file reader should read a file the same way whether or not its last line ends with a line end. That includes sections still open at the end of the file and a bad last line. Today the property check that fuzzes the reader only looks at each text as it is written, so a difference caused by a final line end goes unnoticed. The check should also catch a case where adding one line end changes the file's settings, its key frames, or the refusal message. Hand-written and generated files often differ in exactly this way.

Right now keyFrameFilePropertyViolation writes the text to the scratch input, reads it into sentinel settings and key frames, and returns as soon as a rule breaks. A KeyFrameError goes to refusalViolation. Any other exception is reported as an error. If the destination is no longer ToFile, that is a violation. Otherwise roundTripViolation runs on the filled ListModelKeyFrame. Every stage returns a string and keeps nothing, so I cannot compare two reads with each other.

I will pull the reading into a helper that returns a value. It records any violation, the refusal text from error.what(), the settings after the read, and the key frames taken out of the list model as a vector. It also gets a comparison that looks at the refusal, the settings and the key frames. The property then reads the text once and reports that read's own violation first. Next it reads the text again with a "\n" appended and fails if the second read differs from the first. A refused file stops there. An accepted file continues to the round trip. Because the outcome holds a vector, roundTripViolation takes a vector and rebuilds a ListModelKeyFrame from it before writing. The destination check moves inside the try, after a successful read, so a refusal never runs it. The comparison relies on operator== for AnimationSettings_s and for vectors of KeyFrame_s. I still need to confirm that both exist and compare every field.

Comparing the refusal text is deliberate. The message includes the line number, so a bad last line must still be reported on the same line once a line end follows it. On a refusal I also compare the settings and key frames left behind, which catches a partial fill that differs between the two reads. The second read's own violation is not reported separately, but any difference in what it produces is. One edge case: if the text already ends with a line end, appending another adds an empty line. The property then also asserts that a trailing blank line changes nothing. That is probably intended, but if the reader treats blank lines differently, this is where it will show. Only "\n" is appended here. The "\r\n" ending is left to the macro-level test.

That macro-level test should pin the user-visible behaviour. It needs three endings: none, "\n" and "\r\n". It should cover a settings section left open at the end of the file, a final key frame view without a line end, and an unknown section header on the last line. For each, it checks the same key frame count, the same fadeOut, and the same error text with its line number.